When system-font text is drawn onto a memory image, glyphs that reach beyond their advance lose pixels. The right overhang of the last letter, or the leftward reach of a first letter such as a "j", is cut off at the edge of the line's width. The same text drawn onto a display surface is not cut. Memory-image text should keep every column the face actually covers for the whole line, so the pixels match the face's own line rendering. Clipped letters are visible in menus and labels and make the two destination kinds disagree.

On a memory image, SysFont::DrawString hands the drawing context a picture made by RenderText, placed at the pen's x and at the baseline minus GetAscent. The existing test pins this down by rebuilding the expected canvas the same way. Probably RenderText sizes that picture to the line's StringWidth and renders with the pen at its left edge. Any coverage the face puts left of the pen or right of the last advance then falls outside the bitmap and is lost. The display-surface path blends the face's coverage directly and clips only to the target, so it keeps those columns. That is why the two paths disagree.

The fix I want is for the picture to carry a margin on each side of the line. The face can then render into it with nothing dropped, and DrawString places the picture that margin further left. I'll expose the margin as LineMargin on the font, so callers and tests that draw RenderText's picture themselves can place it the same way. The existing context test then draws the picture at 5 - font.LineMargin().

Another option is to widen the picture only on the right. That would still lose a leading "j"'s reach to the left. A second option is to bypass the picture and blend coverage into the memory image as the surface path does. That would throw away the reason this path goes through the context, so I'd rather keep the picture and give it room.

The margin has to be large enough for the test face's overhangs at this size. Whether it is fixed or derived from the face's metrics still needs a look. An empty string must still draw nothing, and the existing test for that should keep passing. The clip rectangle is still not used on this path. StringWidth should stay the advance width, because layout depends on it and the new test uses it as the line's nominal extent.

The new test opens the same face through Platform::TextFace at SysFont::CharacterHeight(10, 96). It renders each line's coverage with RenderLine at kX and the top derived from the ascent, then draws the same text white on black with DrawString. Every pixel's low channel must match the coverage within 2, to allow for blend rounding. The test samples are "Sixty char", "jar", "fir" and "y", which give leftward reaches and trailing overhangs. The test also counts covered pixels outside the range from kX to kX plus width and expects that count to be above zero. That check proves the samples really exercise overhang, so the comparison isn't passing vacuously. Printing the text needs std::wcslen, so the test includes cwchar.